The include block at the top of the clock readout screen source is not in order: gui and lib headers are mixed together. It should be sorted alphabetically after the file's own header, so it is easy to scan and stays consistent with the project's include style.

The file starts with its own header, gui/readout/clock_readout_screen.h. After that, the project headers jump back and forth. lib/calc/velocity.h comes before gui/clocking/clocking_widgets.h. gui/widgets/wait_cursor.h sits among the lib/db, lib/core and lib/readout headers. The gui/shell headers come last. So the order does not follow path or module, and a reader cannot quickly tell whether a header is already included.

I will keep the file's own header first and leave the system Qt block, starting with QApplication and QComboBox, as it is. The project headers become one block sorted by full path. That puts all gui/ paths first (clocking, shell, widgets) and then the lib/ paths (calc, core, db, readout). The header set stays exactly the same: nothing is dropped or added, so behaviour does not change. These are project headers, so reordering them should not affect compilation unless some header silently depends on another being included first. A clean build of this file would confirm that. No behavioural test is needed.